The command-line tool can download a Logger's runs, but it cannot tell me anything about their UV exposure. Today the only way to get those figures is to export the runs and work them out in a spreadsheet or in the GUI. The figures I want are the dose, the peak and when it came, the mean, and the exposure window. I want a `stats` command that prints these per run, as JSON or CSV, for scripts. It should work on all runs or one run, read either the instrument or a saved measurement file, and let me choose the threshold, window percentage, integration rule and dose unit.

The option table in this file decides which verbs and actions accept each option. It does this through a space-separated scope string, with "*" for every verb. kVerbs lists the recognised commands, and helpText gives both per-verb help and the overview. At the moment nothing here knows about a stats verb. Without one, the UV figures the GUI already computes through UvFigures cannot be reached from a script. The parsing and help side of the new command belongs in this file. The figures themselves, the JSON/CSV output and the run collection go in a separate stats module and in the verb dispatcher.

The options follow the existing scoping scheme. I add "stats" to the scopes of --format and --run so those two mean the same thing as they do for download. I add four value-taking options that only stats accepts: --threshold, --window-percent, --rule and --dose-unit. --output stays limited to download. It is tempting to write a single global "figures" option and parse it apart myself. Separate named options fit the table better and give clean usage errors through the existing takes() check. stats joins kVerbs before "help" so it is recognised as a verb. It has no action word, so the scope string is just "stats".

The help text needs to state the defaults and their units clearly, because scripts will depend on them. The window defaults to 10 percent of the peak, the threshold is in μW/cm², and times are seconds from the run's start. The default rule is sample-and-hold, which agrees with the table's duration; trapezoid interpolates the crossings. Doses are in mJ/cm² by default, or in J/m². FILE is optional. With a file, the runs come from a saved JSON, CSV, .xls or .xlsx file; without one, they come from the instrument. The dispatcher also has to accept a positional word for stats, and the Logger run collection should be shared with download so that --run behaves the same in both. The overview line has to mention FILE too.

Tests should check the following. `stats --threshold 5` parses, and `download --threshold 5` is rejected as a usage error. `--run` is accepted by stats. `help stats` returns the new text, and the overview lists stats. An unknown verb is still rejected. On the output side, a run with no samples gives nulls for the peak, its time and the mean, not zeros. above_threshold_s appears only when --threshold is given. The CSV header matches the JSON keys.